The simulator's command tests have grown into many small, overlapping cases. Each repeats the same setup to check one detail: the synthesizer words through the high and the low route, the version reply next to the ignored commands, a unit without a preamp next to a blank unit, and calibration memory surviving a port cycle, which is also covered by the port-cycle test. I want fewer, broader tests that cover the same behaviour, and that are easier to read and keep in step. The low-band case should also get the checks the high-band case already has.

The synthesizer behaviour is split across two tests today. The high-band one loads register words with divider byte 0x96 and route 4. It checks INT 300, FRAC 37, MOD 100, output divider 1, register 2 and the high route. It also checks the LO at zero and at 1e-6 reference error. The low-band one uses 0xA6 and route 3, but it only checks the output divider, the route and the LO at zero error, which is 3003.7e6 / 256. So the low band never confirms that INT, FRAC, MOD and register 2 come through unchanged, or that its LO scales with reference error. Both tests send the same last two words, so they are one test with two parameter sets.

I'll loop over two tuples of divider byte, route and expected LO, and run the full set of assertions for each. HighRoute() should equal route == 4, and the 1e-6 case becomes loHz * (1.0 + 1e-6). That works for both bands as long as the LO is linear in the reference error, which the high-band expectation already assumes. I'll drop the explicit outputDivider checks. The LO value already fixes the overall division: 2 in the high band, 256 in the low. The tuple holds ints, so the bytes need a static_cast to std::uint8_t, and the file needs <tuple>. Using std::tuple on the first element lets the braced second one deduce. The FRAC 31/32 byte-boundary checks can keep running after the loop on the same session.

One edge case in the loop is that state carries over from the first pass into the second. Every pass rewrites the divider word, the route and the other registers before it reads, so a stale value can't satisfy an assertion by accident. A separate fixture per case would avoid the question altogether. But that is exactly the repetition I'm removing, and a tuple table keeps the two bands side by side for a reader.

The version test and the ignored-commands test share a session and don't disturb each other, so I'll merge them. The merged test drops the check that nothing is left waiting on the command channel right after the 11-byte "Tavlin 2.03" read. The ignored-commands part probably ends with a similar check that nothing came back. I need to confirm that it does, because it would then also catch any extra bytes from the version reply. The two standalone scene tests also merge. A unit with firmware "Tavlin 1.50" and blank calibration must still ignore 'M' and read all 0xFF. Those two scene settings are independent, so combining them loses nothing.

The test that calibration memory survives a port cycle duplicates the port-cycle test elsewhere. That test now erases the TCXO offset words with the same 'E' commands before it cycles the port. I'll delete the copy here. I still need to check that the port-cycle test actually reads the word back as 0xFF after reopening, or the survival property goes untested.

What must stay pinned: the two routes' LO values and their scaling with reference error, the register decoding for both bands, the version text, that unknown and short commands are ignored, that a preamp-less unit ignores 'M', and that a blank unit reads erased.